Several install-engine test files each carry their own copy of the same helper. The helper runs an action and returns the message of the InstallerFailure it throws, or "(no failure)" when nothing is thrown. The tests should share one definition so the copies cannot drift apart.

The file-state tests define a local failureMessage in an anonymous namespace. It takes a std::function<void()>, catches InstallerFailure and returns failure.message(), and otherwise returns "(no failure)". Another test file has the same logic as a template taking an Action. A third writes it inline inside failureOfInstall. These are three copies of one behavior with slightly different signatures. I'll move the helper into the tests support area beside temporary_folder.h, as testsupport::failureMessage. Each file will include that header and either import the name with a using-declaration or call it qualified from failureOfInstall.

The shared version has to accept lambdas that capture `this`. The fallback text must stay exactly "(no failure)", because assertions probably compare against it. Other exception types must still propagate rather than being swallowed. After the local definitions go away, I should check whether each file still needs its using engine::InstallerFailure and the functional include. The existing tests already pin this behavior, so they should keep passing unchanged.